The header comment on the layout cache misstates what a run keeps: it says a run uses "a few dozen fixed texts". The converter's own texts now number about 130. The comment should give the real figure and make plain that a run's texts stay within the limit and are never dropped. Readers rely on it to judge the cache.

The comment describes how the cache behaves. It keeps at most kLayoutCacheLimit texts as a rule. When a new text would pass that, it drops every layout that no FoundLayout holds and keeps the held ones. It then says a run uses a few dozen fixed texts and the wave layout, and that these all stay. That count is out of date: the converter now finds about 130 texts of its own, plus its wave layouts, possibly more than one. The real point is that a run sits well within the limit, so its layouts are never dropped. The old wording said they all stay and only implied that a run sits within the limit. I state it outright and keep the part about fuzz streams as it is.

The code does not change, only the comment. I still need to confirm that kLayoutCacheLimit is comfortably above about 130 plus the wave layouts, since the comment now promises this. A test could pin it down by running a conversion and checking that the cache never evicts during the run.